Several tests that launch the real program each write the same Austin, TX settings by hand: the saved location list, the current location and sounds off. Each also builds the same process environment, pointing every feed host and the connectivity check at the fixture server and the display at a private screen. A fixture change, such as a new feed variable, has to be made in every copy, and a missed one quietly sends a test to the wrong place. Each of these should be defined once and shared by all these tests.

The smoke test, the SIGTERM shutdown test and the Program/saveSettings fixture each write the settings themselves through QSettings with ALL_LOCATIONS, CURRENT_LOCATION and PLAY_SOUNDS. Each also starts from the system environment and inserts XDG_CONFIG_HOME, the five OMBRIX_*_HOST variables, OMBRIX_CONNECTIVITY_URL and DISPLAY. The Austin location list is typed out as a literal in each place, and the fixture keeps it in kAustin. The shared test header already holds helpers like readUntil, so I add three inline functions there. austinLocation returns the list. saveProgramSettings writes it, keeping the fixture's rule that an empty current location is not written. programEnvironment takes the profile, host and display and returns the finished environment.

Folding DISPLAY into the helper means the environment can only be built once the PrivateDisplay exists. Both launching tests already create the display before they start the process, so I only move the call to after display.isRunning(). The header needs QProcessEnvironment and QVariantList included. The behaviour must not change: the same keys and values, PLAY_SOUNDS false, and the connectivity URL as "http://" plus host plus "/". No new test is needed. The existing smoke, shutdown and fixture tests should pass as before, and that shows the shared helpers produce the same settings and environment as the copies they replace.